Report tests that read back exported PDFs each start their own pdftotext process with a hand-built argument list and timeout. This repeats the same few lines in several places, and the copies already differ: one handles a timeout by returning empty text, another by failing a QVERIFY. Reading a PDF's text, whole or for a page range, should happen one consistent way from any test.

This test file runs pdftotext twice. The local pdfText helper starts it with -layout, waits up to 60000 ms, returns an empty string on a timeout, then drops the print-time line containing 列印時間. The page loop in the band test builds its own argument list with -f and -l set to b + 1, and wraps the wait in QVERIFY. The other report tests are being moved onto a shared head-office fixture, so it makes sense to put PDF reading behind a shared test::pdfText too. It takes the path plus optional first and last pages. I keep the local wrapper because removing the print-time line is specific to this test. Only the process handling moves out.

A trade-off: the page loop no longer fails with its own QVERIFY on a timeout. I still need to check what the shared helper does when pdftotext hangs or is missing. If it returns empty text, the contains check on 頁次:%1/3 still fails, and it prints the page. The tests should keep asserting on the text of each of the three page bands, so the page-range arguments must reach the process unchanged.